Deal writes cannot be cleanly undone today. When a window stores a deal (a registration, a correction, or a move to another period) and its own commit then fails, it gets back only "OK:" plus a record number or a failure text. It cannot tell which item the store put on disk, so that item cannot be removed. The deal database should report the new record number and the placed item, and should hand over the deal as one value rather than many loose arguments. The period lookup should also say why a period entry is missing, not just return nothing.

Right now DealDatabase declares the four store writers as pure virtuals: InsertDealForFileUnderTSAOff/On and InsertDealForFolderUnderTSAoff/on. It also leaves CheckPreviouslyTimeStampedFile and GetBaseFolderPath pure virtual. The document store implements all of them by subclassing. Each writer takes the connection, the record number, base folder, period, nine deal fields, the time-stamp flag and isUpdate, and answers a bare "OK" or a failure text. InsertDeal makes the number, picks a writer in callStoreWriter, and turns "OK" into "OK:" plus the number. That string is all a caller ever gets. The path of the copy the writer made stays inside the writer, so a window that has to roll back after its transaction fails has nothing to delete.

The cause is the shape of the interface, so I want to change the shape and not add one more string convention. The writers move out to a separate StoreWriter that the application object hands over through SetStoreWriter. It is called with a StoreWriterKind, a StoreTarget and a DealFields value, and it returns a StoreResult that can carry the placed item. I considered keeping the virtuals and adding an out-parameter to each of the four. That would double the signatures again, and tests would still have to subclass the whole database. Composition lets a test supply a small writer that records its calls and can place real items on disk. It also drops the awkward rule that the deal database can only exist as a document store.

On top of this I add StoreNewDeal and StoreCorrection. Each returns a WriteResult with the text, the record number and the placed item. The documented string operations, InsertDeal among them, become thin wrappers that build DealFields with MakeDealFields and return only the text, so their answers to existing callers should not change. Internally I split the work into insertDeal, correctInSamePeriod, storeRowForCorrection and moveToPeriod, all working on DealFields. The startsWithOK helper goes away because WriteResult::ok checks the "OK" prefix itself. GetBaseFolderPath gets a default body that reads the BaseFolder path from the preferences. The DbConnection alias leaves this header, so I need to check that it is still declared wherever its users include it. Alongside this I add FindPeriodEntry with the statuses Found, NoBaseFolder, EntryWithoutText and NotFound, so callers can give a specific message. GetADealPeriod should probably just delegate to it.

Edge cases. With no writer set, callStoreWriter has to answer "NG:no store writer" rather than crash, and previouslyTimeStamped has to come out false. In StoreCorrection, hash and regDate are taken from the recorded version, but the hash only while the document is not listed in changedItems; a changed document keeps the caller's hash. A move to a new period has to report the new period's record number and item, because that is what a rollback removes. The writer kind must still follow the existing rule: folder or file according to isFolder(document), and TSA on or off according to tsaEnable.

Other code has to follow. The document store has to implement the writer interface and stop overriding these virtuals. The application object has to call SetStoreWriter. The test double TestStore has to turn into a writer stub that logs each call under a kind name and can place real files or folders, so that tests can check placedItem. The new deal-entry code can then use the value-based calls.

Tests should pin down several things. The writer kind chosen for each combination of folder and tsaEnable. The "NG:no store writer" answer. That InsertDeal and the other string entry points still return "OK:" plus the number on success and the writer's failure text otherwise. That WriteResult names the item actually placed, for new deals, same-period corrections and moves. The hash rule in corrections. And each status FindPeriodEntry can return.